The regional batch writes a summary with each catchment's NSE and KGE for calibration and validation, but nothing to look at. To judge a run over hundreds of catchments we have to load the CSV elsewhere and draw the cumulative distributions by hand, and again after joining shards with regional-merge. Both regional and regional-merge should take `--plots DIR`, with `--plot-format png|svg` and PNG as the default, and write a CDF chart for NSE and one for KGE. These should use the ok catchments and show calibration and validation. A bad format should be a usage error before any work starts.

Right now RegionalCommand runs the catchments, writes the summary, prints how many were ok and how many were refused or failed, and exits. RegionalMergeCommand joins the shard summaries in manifest or id order and reports missing ids. Neither one draws anything. The cumulative distribution of the criteria over the catchments is the usual way to read a regional run, and users can only get it outside the tool.

I want one module, regionalplots, that both commands share. It takes the summary text, an output directory and a format, and builds the charts from that. regional-merge only ever has the joined summary text, not in-memory rows. So working from the text, through the same SummaryHeader and FormatSummaryRow layout, gives one path for both commands, and the two can't drift apart. RegionalCdfCharts returns the chart and its target path in pairs, so a test can inspect the charts without rendering them. PlotsOfArgs does nothing when `--plots` is absent. If writing fails it returns false with a message, and each command prints that and exits with ExitFailed. PlotFormatFault checks `--plot-format` next to the other option checks, so a bad value such as gif gives a usage error, status 2, before any catchment runs. The help text of both commands gains the two options.

Several edge cases decide the contents. Rows that aren't "ok" are left out, so a refused catchment never counts. A criterion that is NaN, such as validation on a catchment with no validation period, is dropped from that series only, so calibration and validation can have different lengths. The title counts the ok catchments, giving "NSE over 3 catchments" for three ok rows. Each chart gets a calibration series and a validation series drawn as steps. NSE can go very negative, so the x axis stops at -1 rather than at the worst value. Otherwise one bad catchment would squash the rest of the curve.

The unit test should build a summary from one good row, one worse row, one refused row and one row with NaN validation. It should then check that there are two charts, written to DIR/cdf-nse.svg and DIR/cdf-kge.svg. The series values should come out in summary order for the chart to sort, with the NaN and refused entries gone. The test should also check the step mark, XMin of -1 and the title. A batch test should run regional with `--plots` and confirm both files start with the PNG signature. It should run regional-merge with SVG and find an svg element, and check that gif is refused with status 2.